The tests for exact fractions check the wrong things. When "Точные дроби" is refused because a tile holds an infinity, the test only asserts that Undo is disabled. That depends on what the setup left on the undo stack, not on whether the refusal itself recorded anything. The copy test also expects CRLF line endings, while copied matrices end each row with a plain newline. Both should match the intended behaviour.

In toggleRefusesInfinity the test adds a focused tile holding 1 and qInf(), triggers ExactFractions, and expects one message and a non-exact matrix. It then asserts that the Undo item is disabled. Whether Undo is enabled probably also depends on how AddFocused builds the sheet, so the assertion does not isolate the refusal. What matters is that a refused toggle leaves the document untouched. I'll clear f.sheet->Modified before triggering and remember the Undo item's text, which presumably names the last step. Afterwards I check that Modified is still false and the text is unchanged. That pins down "no step recorded, nothing marked changed" whatever the setup already put on the stack.

In the copy test, the code that writes the fractions format puts '\n' after each row, tabs between cells. So the expected application/x-matrices-fractions text becomes "1/2\t1/10\n1/3\t2\n". The test also expects the plain text's decimal rows to end with '\n' rather than "\r\n", so the plain-text copy must follow the same convention; I should confirm that the copy path does. The paste side trims a trailing '\r' from each line, so CRLF text from other programs is still read. The rest of the test, pasting into a new tile "B" and expecting an exact matrix, stays as it is and checks the round trip.